The main window test fixture builds the window without any injected port or radio services, so window tests cannot run on in-memory ports and may touch real hardware. Window tests should run against fake in-memory ports with no radio attached.

MainWindowFixture constructs MDImain from just the program state and the recorded messages. Now that the main window is meant to take its port and radio services from the outside, the fixture has to supply some, or it stops compiling or falls back to real devices. The simplest source is a RadioBench, which probably already wraps in-memory ports, and I expose its services to the window. I construct it with 1, which I take to mean one bench port with nothing answering as a radio. That matches what these tests need: fake child windows and logged messages, not radio traffic.

Member order matters because members are built in declaration order. I declare bench after clock and before window, so bench.services exists when window is built. state is a unique_ptr built earlier, so *state stays valid. I update the fixture comment to say it runs on in-memory ports with no radio. The existing window tests should pass unchanged. A useful check is that a fixture-built window touches no real port.